Verification results currently keep each finding as a plain line of text, and they do not record how long a run took. A reader cannot tell which rule fired, how severe it was, which object, file or line it concerns, or whether the list was cut short. Results should carry structured findings, say when more exist than are kept, and record the run's duration. Older job files must still load.

Today VerifyResult holds findings as a vector of strings, "one line per finding", plus a cause and a notRun flag. Nothing records a rule, a severity, a file or a line, nothing records how long the run took, and nothing says whether the tool reported more findings than the list holds. Since Finding.h already exists with a kMaxFindings cap and a shared AddFinding over a vector and a truncation flag, I will reuse that type. The result will get a vector of Finding, a findingsTruncated flag and a duration in seconds that stays 0 when the flow did not run.

I will add an AddFinding overload that takes the result, so the cap and the flag are applied in one place. The alternative is letting each flow push_back and enforce the cap itself, which it would probably forget. Callers then need updating. The footprint flow turns "line N: text" into a finding with a file and a line. The rulex outcome carries findings too. The JSON reader has to accept typed finding_records, and it must still read a first-schema "findings" array of strings: non-strings are skipped, and each string becomes a message whose part is the cell. Tests should cover findings, the truncation flag and duration surviving a JSON round trip and the run history, the notRun state with its cause surviving as well, and the old schema parsing.